UTF-8 handling is duplicated. The diff code has its own UTF-8 helpers and its own Python-style whitespace test, and the core text code carries a second decoder and a second whitespace set. Consolidate these into one shared set of UTF-8 and whitespace utilities that both areas use, so the two copies cannot drift apart.

Right now this side-by-side rendering file includes the diff-local UTF-8 header and calls is_python_space. It uses it in append_cell_text to strip trailing whitespace other than the plain space before emitting cell text. Meanwhile the core text code defines utf8_decode, utf8_drop_invalid and the UTF-8 validity checks itself, plus a private is_space with what looks like the same character set. Two definitions of "what str.strip removes" is a drift risk. So I'm moving everything into a core-level utf8 header. The whitespace predicate gets a name that says what it tests rather than where the set came from.

Here I only repoint the include to core/utf8.h and rename the call. The loop keeps its condition: a plain U+0020 still stops the trim, and other Unicode spaces are still cut. The NUL comment stays as it is. The diff marker-row code, the utf8 tests and text trimming need the same rename. The existing exact-set test should still pass unchanged, pinning the count below 0x11000 and U+200B being excluded.